Cells in the diff grid get slow to paint when they hold very long text, such as a line of a megabyte. Painting them should be as fast as painting a screen of short lines. A cell should also be able to show a found text on a background of its own. Scrolling the grid to a found text needs to know how far down the cell the line holding that text lies.

Today PaintCellText takes the text, the highlight ranges, their background and the visible rectangle. It skips drawing lines that fall wholly outside the visible rectangle and lays nothing out below it. Even so, everything above the visible part still has to be laid out, so a huge text costs a lot on every repaint. My plan is to give texts above a threshold, LongCellText at 10,000 characters, a separate path. It lays the text out a stretch at a time, drops the last two lines of each stretch but the one that ends the text because the end of the stretch may have cut a word, and keeps the line starts and tops. Those are cached for the few long texts painted last, which works because painting happens on the UI thread only. The cache is matched on the string's data address, size, width and font. Line tops have to follow LayOutCellLines exactly, so that the painted pixels match what a layout of the whole text produces.

For the found text I add TMarkedRange, a range plus its own colour, as a defaulted last parameter. Existing callers stay the same, and a length of 0 means nothing is marked. CellLineTop exposes where the line holding a given offset starts, optionally for a given paint device. A test should check that a long text painted through windows at several offsets equals the whole-text layout pixel for pixel, marks included.